An undo that is stopped partway through leaves the pair list wrong. Entries the undo never got to are still renamed on disk, yet afterwards they are counted as unrenamed, as if they had never been touched. The table then shows names that do not match the files, and a second undo cannot reach those files. After a stopped undo, every entry's renamed state should match what is actually on disk.

Today UndoAll runs its renames and then calls RecordExchanged on only the entries it renamed back. Every other entry is recorded as unrenamed. That is correct when the file system refuses a rename, but the undo is about to run on a busy thread with a RunControl that can stop it. The executor's Outcome already reports untried indices, and the run path already passes them, as Record's .untried field shows. Those untried entries are still sitting at their new names, so recording them as unrenamed loses track of them. RecordExchanged therefore needs a second list: entries to keep marked as renamed, without swapping their paths.

I'd rather take the untried list as its own argument than fold it into the done list, because done entries get their old and new paths swapped while untried ones must keep theirs. The apply step sorts the outcome into refused, untried and done. In the test, the edits-keep-pairs-whole case passes {4} as kept. It should pin down that entry 4 stays renamed with its paths unswapped, while entries 0 and 3 swap. RunOverFive's Record call gains an explicit empty .untried.